Sequence numbers, page numbers and page counts read from RTF now come into documents as field items, but the layout engine does not treat them as text. Only note marks are laid out as labels, so these fields probably end up as generic objects with no sensible size and show nothing readable. They should be laid out as text in their associated text style, with the width of what they actually show. Sequence numbers should count across the whole document, table cells included, and in print a page number should reserve room for the widest value it could take.

Today `CollectRuns` makes an object run a Label only when `RDIsNoteMarkItem` says so, a Box when `RDIsNoteBoxItem` does, and an Object otherwise. `MeasureObject` sizes a Label with `RDMeasureNoteMark`, and `FillObjectFrag` turns it into a `TRDFragKind::Label` fragment along with pictures, lines, markers and boxes. So any other `TRDLabelItemInfo`, such as a SEQ, PAGE or NUMPAGES field, falls through to the generic Object path and probably gets no text-like width or font box at all.

The root cause is that the classification is tied to notes when it should be tied to the item class. Notes are labels and boxes are notes, so I can test with a `dynamic_cast` to `TRDLabelItemInfo`, but only after checking `RDIsNoteBoxItem`. If the label check came first, boxes would be swallowed as labels. I'll leave a short comment on that order, because it is easy to reverse by accident.

For measuring, `RDMeasureNoteMark` only knows note marks. I'll measure a label by shaping its `DisplayText(0, 0)` with `TRDShapedWalk` in its look and summing the advances, returning 0 when the look has no font. That text is what the screen shows. In print, the real page number is only known once pages are laid out, so when `FOpt.PrintPageCount` is positive I take the larger of the shown width and the width of `WidestPrintedText(PrintPageCount)`. Reserving the widest value keeps lines stable when the number changes, and it avoids a second layout pass per page. When `PrintPageCount` is zero or less, the screen width stands alone. Ascent and descent stay as they are, the font's metrics adjusted by `BaselineShift`.

The Label fragment no longer fits `FillObjectFrag`, which is built around sub-layouts and object boxes. In `EmitFrags` I'll give Label its own case. It sets the kind, covers the item with `StartOffs` 0 and `EndOffs` 1, moves the baseline by the look's `BaselineShift` so it lines up with the shifted ascent, and sets the font box from the look through `SetFontBox`. The Label branch then comes out of `FillObjectFrag`'s kind chain.

The displayed numbers have to be current before measuring. I'll call `RDNumberSequences` in `Format` after the marker and note preparation, but only for root data (no parent) or a `TRDNoteData`. Cell data belongs to the root's count, since numbers run across the whole document including cells. A note's text numbers its own sequences. Numbering from a cell would restart the count wrongly. The call needs a `const_cast`, because the numbers are stored on the sequence items. The moved label and sequence code, and `RDForEachItem` taking over from the local walker, need a check that they still build and that `RDFindNoteOfDocument` behaves the same.

Tests should pin down several things. A SEQ field with a reset, a PAGE field and a NUMPAGES field should each lay out as a Label fragment whose width matches its shown text. A note box should still come out as a Box. A page number measured for print with a multi-digit page count should be at least as wide as the widest printed text. A sequence inside a table cell should continue the document's count. On the reading side, a finding with these fields should keep them as field items showing their numbers, and the unkept-content example should move from PAGE to a date field.